Opening or saving a Kestrel Raster file does nothing today, because the format is listed but has no reader or writer behind it. Users should be able to open and save these files like any other image. Each newly created image record should also come with the transform operations it needs.

Right now the first entry in all_types, "Kestrel-raster", has nullptr for both its load and save slots, so the format shows up in the table but cannot be read or written. The new raster module provides rast_load and rast_save. Filling those two slots in the table is the natural fit, since every other format would be hooked up through the same entry shape. I'm not adding a special case in the loader. That means this file needs to include formats/rast.h. The third slot stays nullptr, the same as it is for the other entries.

init_image currently sets resolution and res_unit and then returns. Records it builds never get their transform function pointers set. I'll call set_transform_funcs(image) from image/state.h just before the return, so every record comes out of init_image ready to use, whichever loader made it. Tests should check that a raster file loads in both byte orders, since the header check swaps when the magic doesn't match. They should also check that a colormap longer than 256 entries is cut down to 256, and that saving round-trips. Whether other places create records without going through init_image still needs a look.